Headers under colorset, instrument, platform, settings and quality are included by bare paths, so nothing in an include says whether it is non-GUI core code or Qt UI code. I want every include to name its layer, so the split between the two is visible and can be kept.

Right now ColorDataPageLogic.cpp includes its own header and its dependencies as "colorset/...", "instrument/..." and "platform/...". Its namespace is ombra::core::colordata, and it uses only core pieces: ColorSetFile, PropertyTables, VireoDllAdapter, and the platform MessageFlags, Numbers and Resources. So each of these becomes "core/...". While doing that I also sort the block alphabetically, which puts PropertyTables ahead of VireoDllAdapter. The "corvexres/ResourceIds.h" include stays as it is, and the code below the includes needs no change.

This only compiles once the headers really live under a core/ prefix and the include roots point one level up. I still need to check that in the build files. The same rewrite has to happen in the sibling files ToneDataPageLogic and ColorSetFields, and in the tests that include these headers.

Files on the UI side, such as ReferencesDlg, get "ui/..." paths for FileDialog and MessageBox. They also have to spell out the core:: namespace for things like kDeltaEFormulas and platform::ResString, because those identifiers now live in core.

No behaviour changes, so there is nothing new for a test to check. The existing unit tests should build with the new paths and pass unchanged, while the fxsim tests also switch to core::platform and set up their own instrument.